Several components reach back into the application singleton to find what they need. The parameters handler calls into it for language, SCADA, NTP timer and quit. Both TCP servers pull the parameters and SPI driver from it when these aren't passed. The NTP client reads the station clock through it. This ties them to the whole application, so they can't be built or tested alone, and their behaviour silently changes depending on whether an instance exists. They should take what they need explicitly from whoever creates them, with behaviour otherwise unchanged, including the ordering of language reload and quit.

Today ParametersHandler::slotParamUpdated calls MainApplication::getInstance() and, if it exists, calls translateApplication, initScada or setSyncTimerNtp directly. It also checks app->getMainWindow() before releasing the finished update on 763. cmdPowerOff and cmdReboot call the static MainApplication::requestQuit. TcpServer and CommandServer fall back to the singleton's parameters and SPI driver when given null. NtpClient::stationClockUtc asks the singleton for currentDateTimeUtc and falls back to the system clock otherwise. Every one of these is a hidden dependency on the application class.

I'll invert these. The handler gets signals for translate, SCADA, NTP re-arm and quit, and MainApplication connects them in initParameters. These connections have to be Qt::DirectConnection. The language must be loaded before the menus are rebuilt right after the emit, and the quit belongs at the point of power-off or reboot. A queued connection would reorder both, so I'll note that in the signal comments. For the main-window check I'll keep a flag in the handler instead of a signal round-trip. showMainWindow sets it right after constructing MainWindow, and quitApplication clears it after deleting the window, guarded by m_parameters existing. An alternative would be to hand the handler a pointer to the window. That just reintroduces coupling.

The servers will take Parameters and SpiDriver as leading constructor arguments, with parent and port moved after them. initServer then passes m_parameters and m_spiDriver. Both files still need QCoreApplication, which mainapplication.h probably brought in before, so I add the include. ParametersCheck's constructor argument order becomes (parameters, parent) for consistency. That header and source need checking, as do any other callers or tests using the old orders. NtpClient will take a clock callable as its first argument. Both constructors take it, the init helper folds into delegation, and MainApplication passes a lambda over currentDateTimeUtc. Tests constructing NtpClient must now supply a clock.

Edge cases to keep in mind. An emit with nothing connected is now a no-op, matching the old null-app checks. The window flag starts false, so a 763 release before the window exists still waits as before. Tests should pin down several things. NtpClient stamps its request origin and reply receive time from the injected clock. The servers use exactly the parameters and driver given. The handler emits the right signal for 570, 578 and the NTP ids. The update is released on 763 only after setWindowBuilt(true) and not while the window is hidden.